Starting the screensaver always loads and decodes the background picture so that other screens can be covered, even when there is only one screen and no cover is ever made. That wastes startup time. The picture should be read only when a second screen actually needs a cover, and then only once.

Today frmMainDGL::coverScreens calls Background::load on the configured picture and turns it into a QPixmap before it builds ScreenCovers. ScreenCovers stores that pixmap in tile_ and hands it to each new ScreenCover in sync(). The loading happens even when sync() finds no screen to cover, which is probably the usual single-screen case. So the cost comes from the eager read in the caller, not from ScreenCovers itself. I could have the caller check the screen count first, but screens can be added later through screenAdded, so that check would be wrong.

Instead the constructor takes a std::function<QPixmap()> and keeps it in loadTile_. tile_ becomes a std::optional<QPixmap>, and inside the loop over wanted screens it is filled on first use. The header needs <functional> and <optional>, and the caller passes a lambda that captures this, so it reads saver_ at call time. One side effect is that a background setting changed between construction and the first added screen gets picked up. A test should check two things: the loader is never called with one screen, and it is called exactly once across several added screens.